The code across the project does not follow one formatting style. The level manager tests use a bare closing brace for their anonymous namespace, and they open lambda bodies on the same line as the capture. Other files use four-space indents, pack several initializer entries onto one line, run past the column limit, or put two spaces before a trailing comment. These layout quirks add noise to every diff and review. The wanted outcome is one consistent layout everywhere, with no change to behaviour or test results.

In the level manager test file, the anonymous namespace that holds the LevelManagerTest fixture ends with a bare brace. The lambdas assigned to onUpdate and onLoad, and the one passed to StdoutOf in DuplicateNameIsRejectedAndDeleted, open their body brace on the same line as the capture list. The other files have the same kind of drift. The application source indents by four spaces, while the tests indent by two. Long EXPECT_EQ lines in the level file tests run past the limit. Refusal tables pack two pairs per line, and two comments have two spaces before the slashes.

I want one style applied by the project's formatter rather than fixed by hand, so it stays consistent and re-running it later is a no-op. That style puts lambda bodies on their own line and labels namespace closings. It breaks long expressions and streamed messages onto continuation lines, and it puts one entry per line once an initializer list has to wrap. The catch is the lambda placement. The StdoutOf call in DuplicateNameIsRejectedAndDeleted ends up deeply indented, which looks awkward but is what the style produces. Hand-tuning it would just be undone on the next run.

Nothing semantic should move. Every test body, string literal and expected vector keeps its contents and its order of entries. So the check is that the build and test results match before and after, and that a second formatter pass changes nothing.